When the configuration is saved, add-on and toolbar button entries whose names or values carry leading or trailing blanks are written out exactly as typed. Reading the file back trims those blanks, so the saved lines never match what was read. The next save of unchanged lists then sees differences and rewrites lines for no reason. Saving should be stable: save, reload, and save again should find nothing to change.

In ApplyConfiguration I check each add-on row and each toolbar button with entryProblem. For buttons there is one more test: a button with no command is refused, because it would load back as a separator. After that I append the IniEntry unchanged to addOnLines or buttonLines. The key check, iniKeyProblem, already ignores blanks around a name, so a key like " foo " passes. But the raw text, blanks and all, is what gets written. The reader trims keys and values with IniRules::trimmed, so what comes back differs from what was written. Any comparison against the stored lists then sees a change every time.

My fix is to trim the key and the value at the point where I collect the lines, through a small helper that builds a new IniEntry from IniRules::trimmed. I do this after validation, so problem messages still use the text the user entered. Trimming inside the writer would also work, but then the lists we compare with would disagree with what is on disk. A line break inside the blanks is still reported, because iniKeyProblem now checks the whole key. A test should save an entry with padded key and value, read it back, and check that a second save makes no changes.